The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones span several. Some declarations and calls wrap near 80 columns while nearby lines run much longer. Include order is also uneven. This affects the conversion helpers, the field and dataset code, the variant code and their headers. I want the whole tree brought to one consistent, tool-enforced style so that reviews show only real changes and contributors stop hand-tuning layout. Behaviour must not change at all. This is a layout-only pass.

The conversion file is laid out by hand today. IsBlank, IsDigit and Trim are one-line function bodies. The switch in FormatDateTime packs each case label, its Put call and its break onto one line, and its default branch is an unbraced if/else-if/else with each arm on the same line as its condition. Elsewhere the code wraps early. The TryStrToFloat signature and the std::to_chars call in FloatToStr break after roughly 80 columns, yet other lines in the same file run to about 100. The includes are mostly alphabetical, but <locale.h> sits after the C++ standard headers. The field, dataset and variant sources and the conversion header show the same mix.

The cause is that no single formatter configuration is applied across the project, so each file reflects whoever last edited it. I want one style and a formatter that enforces it. That style has no short functions or case labels collapsed onto a single line, a column limit of about 100, and a consistent include order. Then I run it over every affected file in one pass. I could fix only the files people touch next, but that spreads layout noise across unrelated reviews for a long time. One mechanical sweep keeps the noise in a single place.

In this file, the function bodies become multi-line blocks and each case in FormatDateTime gets its own lines for the call and the break. The if/else chain in the default branch keeps its structure and no braces are introduced, so the else arms bind exactly as before. The 'y' case keeps its conditional expression choosing between the two Put calls. The TryStrToFloat signature joins onto a single line because it fits within the wider limit, and the to_chars call now breaks after the equals sign instead of inside its argument list.

The include reorder moves <locale.h> ahead of <cerrno>, which is probably an include-category rule placing C-style .h headers first. I need to confirm this is harmless. CLocale returns locale_t, which <locale.h> provides. Moving that header earlier only makes the declaration available sooner, and none of these standard headers depend on inclusion order. The project's own "rtl/convert.h" stays first and "rtl/exception.h" stays in its own block.

Other files change in the same sweep. In the header, the StrToDateTime and DateTimeToStr declarations fit on one line. In the field code, the TField accessor stubs that only call AccessError become block bodies with the same statements. In the dataset code, the FieldTypeName table is realigned into even columns. I must check that it keeps the same thirty names in the same order, and the static_assert against ftDataSet + 1 still guards the count. The variant switch in OfInteger is expanded like the date switch. Beyond these files, I still need to check for any other sources the formatter touches and review that they are layout-only.

To verify, I rely on the existing tests rather than new ones, since behaviour must not change. FloatToStr output, FormatDateTime with date and time separators, TryStrToFloat under a non-"C" process locale, and FieldTypeName lookups should all produce identical results. I also want a check that rerunning the formatter on the result gives no further changes. That proves the configuration is stable and lets CI reject badly formatted code in future.